When a client code or other field is longer than its column, the duplicate check compares the typed value, not the value that actually gets stored. That stored value is cut to the field's size, so the check misses an existing client with the same stored code. The check also misjudges the client's own code. It should compare the value as it would be stored, so duplicates are still found when the typed code is longer than the column.

Today `bestaat` binds the raw `waarde` as the query parameter and counts matching rows in "Klanten". For an existing client it then compares `HuidigeKlantRij().tekst(veld)` with that same raw value. Storing the row probably runs the value through `Database::naarOpslag`, which cuts it to the column size, perhaps at a whole-character boundary when the cut falls inside an emoji. So a long typed code never equals what is in the table. The count is zero and the duplicate slips through. For an existing client, the own-code comparison would never be reached.

I look up the field with `Schema::tabel(Klanten)->veld(veld)` and convert the value with `naarOpslag`. I use that converted value both in the query and in the own-row comparison. If the field is unknown I fall back to the raw value. Reimplementing the truncation here would risk drifting from the storage rules, so I reuse them. A test should store a code whose cut falls inside an emoji. It should then check that `KlantcodeBestaat` finds it for a new client and does not flag it as a duplicate for the client who owns it.